The channel table on the main form does not size itself properly. Today it never shows a vertical scroll bar. It also forces all 16 rows to split whatever height the window gives, so in a short window the rows shrink below the height of their text and get clipped. The form also reports no real size of its own, so a window cannot open at the size the table actually needs. I want the table to say how big it is when every column and all 16 rows show whole. In a small window it should scroll by itself, keeping readable rows and at least the channel-number column and a few rows in view. In a large window it should still fill the space.

Right now the constructor turns the vertical scroll bar off for good. FitRowHeights then lays things out. It works out a needed width per column as the largest of the twip width divided by 15, the header's section size hint and sizeHintForColumn. It shares the spare viewport width evenly across the columns. Then it sets every row to viewport height divided by kChannelCount. That last step has no lower bound, so a short viewport gives rows shorter than the text. Because the scroll bar is always off, nothing lets the user reach the clipped content. The form used to wrap everything in a QScrollArea and gave the grid a hard-coded minimum height of header plus 16 × 18 pixels. That is being dropped in the form, so the table has to carry its own sizing.

I'll pull the per-column width calculation out of FitRowHeights into NeededWidths, which returns a std::array. That way the same rule drives both the layout and the size hints. I'll add NaturalRowHeight, which is the larger of the font height plus 4 and sizeHintForRow(0). FitRowHeights will then use the larger of that and viewport height over 16. A tall window still spreads the rows out, but a short one keeps them readable and overflows instead. With the ScrollBarAlwaysOff call gone, QAbstractScrollArea's default as-needed policy brings the bar back exactly when the rows overflow. Columns already never go below their needed width, because the spare amount is clamped at zero. Horizontal scrolling therefore works the same way.

For the hints, sizeHint adds up the needed widths plus twice the frame width. Its height is the header's hint height plus 16 natural rows plus the frame, meaning the whole table with no scroll bars. minimumSizeHint is deliberately smaller. Its width is the number column plus the vertical scroll bar's width plus the frame. Its height is the header plus three natural rows plus a horizontal scroll bar plus the frame. I chose three rows as a usable floor rather than the full 16, so the window can shrink and the table absorbs the loss. The expanding size policy lets the layout hand the table any extra room. The form's layout gives the grid stretch 1, so the options above keep their size.

There are some edge cases to watch. sizeHintForRow(0) and sizeHintForColumn depend on items existing, which they do after the constructor fills the cells. FitRowHeights still returns early when the viewport height is zero or less. Integer division leaves a few leftover pixels unused, which is acceptable. minimumSizeHint needs QScrollBar for the bar hints, and the header needs the std::array declarations.

A test should check three things. First, sizeHint covers every column's needed width and all 16 rows at their natural height. Second, at a height below sizeHint, the rows stay at least NaturalRowHeight and the vertical scroll bar becomes visible. Third, at a large size, the rows grow to fill the viewport.